Choosing a paper with Intents::setPaper today reaches listeners as five separate settings changes. Each applies one field at a time, so observers see half-updated states, such as day on the new paper while night is still on the old one, or the switch briefly off. Setting a paper should be one change that carries both slots and the enabled switch together.

Right now setPaper writes to the store step by step. First the day slot becomes graph at 110 while night keeps felt. Then night becomes graph at 170, then day's gsm goes to 200, then night's gsm goes to 200 while enabled is still false, and only in the fifth change does enabled turn true. Every subscriber, the overlay included, receives four intermediate Settings that never represent a real choice. Anything that reacts to these states, such as a sync or a save, probably runs on each one. The cause is that the intent is built from several single-field updates and not from one composed value. I want to build the final Settings first, with day and night both on the chosen paper and gsm and enabled turned on, and then hand it to the store in one call so observers see exactly one change.

The test should pin that exactly one change arrives. In it, both slots equal graph at 200 and enabled is true. setPaper still returns false, and the overlay's last sync still has graph for SCREEN-A.